Printable reports on large databases (millions of orders) are too hard to maintain and not reliably consistent. Report data is kept column by column, with its own huge-page memory allocator and a hand-rolled block array. A report can also be put together from several separate parts. Sorting a report copies every value, and a report is not guaranteed to reflect a single consistent state of the database. I want each report to read one consistent snapshot, keep memory modest, and let sorting reuse the rows already read. The storage should be simple enough to maintain, and the report engine should still read cells without building a QVariant for each value.

Today a report's rows live in a TabelaRelatorio that is a plain struct holding a QVector of ColunaRelatorio, one per column. Each column stores a VetorSimples of type bytes and one of 8-byte values. VetorSimples is a chain of blocks that double in size, and its blocks are shared between copies through shared_ptr. Its memory comes from reservaMemoria, which asks for 2 MB huge pages for blocks of 512 KB or more. Texts are deduplicated through a hash kept per column, which conclui() then drops. reordena writes out every column again in the new order, and junta stitches tables of the same columns together from separate parts. Those parts are probably separate reads, so nothing ties them to one view of the database.

That is a lot of machinery for what is only a table of typed cells. I'd rather have one class that stores cells row by row, with a type byte and an 8-byte value per cell. The two arrays can be std::deque, which grows without moving what it already holds, so the huge-page allocator, AlocadorGrande, VetorGrande and VetorSimples can all go. Text dedup stays per column, because dates and payment methods repeat down a column and not across columns. Each column keeps its own QHash while it still repeats few texts, and a flag tells it to stop hashing once the texts are mostly distinct. The column of a cell is its position modulo the column count, since cells arrive row by row.

Sorting should not copy millions of cells. Instead, a reordered table shares the same Dados and carries a shared vector that maps each shown row to its stored row. celula() looks up that mapping before multiplying by the column count. Copies share Dados as well. When any sharer adds a row, escreve() must give it its own data, and for a reordered table it probably has to lay the cells out in the shown order, so the mapping can be dropped. I prefer this to keeping junta: once a report reads a single snapshot inside one read transaction, there are no parts left to join, and its consumers can go.

Edge cases follow from that design. linhas() must come from the cell count divided by the column count, and it must report zero rows when a table has no data or no columns. valor() must return Null for any row or column out of range, while the typed accessors stay unchecked for speed. coluna() returns -1 for a missing name and ignores letter case. A real is stored as its bits, and real() must reverse that exactly. The QVariant constructor pads missing values with Null.

Callers need updating too. ReportData::values(column) goes away in favour of table(). sameKeyAt in the report engine now takes the table and a column index. Every use of ColunaRelatorio, reordena and junta needs another look, including the source that defines reservaMemoria and the report readers, which have to read within one transaction. The include of core/Dados.h in this header is no longer needed. The benchmark should measure the first page laid out and the peak memory, against a bare sqlite3_step loop as a lower limit.

Tests should pin several things down. A reordered table shows the rows in the new order while the original is untouched. A copy that adds a row leaves the other copy as it was, including after a reorder. Equal texts in one column share an index. Reals, large integers, Null and other QVariant values read back unchanged. Out-of-range valor() returns Null, and column lookup ignores case.